Proxy probing today tells us only whether a proxy works, what HTTP status it returns and how long it takes. It says nothing about how anonymous the proxy is, that is, whether the target server still sees our real address or can tell a proxy is in use. Users who sort proxies want that level recorded next to each result. It should be measured only for proxies that pass the probe, and the time spent working it out must not count toward the proxy's reported latency.

Right now ProbeProxy builds a curl handle, configures it through the file-local SetUpHandle in the anonymous namespace (no signals, peer and host verification off, the proxy address set), runs the request, reads the response code and elapsed time into a ProbeOutcome, and serialises that with WriteResultRecord. The outcome has no anonymity information. The fact that the request went through the proxy is the same fact an anonymity check needs, so the simplest place to hook it in is right after the probe, reusing the same handle.

I'll pass an optional AnonymityJudge pointer into ProbeProxy. After the response code and elapsed_ms are stored, and only when judge is non-null and outcome.suc > 0, I'll call judge->LevelThrough with the handle, settings.timeout_ms and keep_going, and put the result in outcome.anonymity. Because elapsed_ms is already set by then, the judge's request doesn't inflate the latency. A null judge keeps the current behaviour, which suits callers that don't want the extra round trip. Passing keep_going lets a cancellation stop the judge request as well.

The judge will probably need to set up a fresh or reset handle the same way the probe does, so SetUpHandle moves out of the anonymous namespace as SetUpProbeHandle, and the header should declare it. That lets the judge module share the proxy and TLS settings rather than copying them. Other things still need doing or checking: ProbeOutcome needs an anonymity field, WriteResultRecord has to write it out, the ProbeProxy declaration and every call site need the extra parameter, and the judge's own files have to be added to the build.

Tests should show that a failed probe never calls the judge and leaves anonymity at its default, that a null judge gives the same record as before, and that for a passing proxy the recorded elapsed_ms doesn't include time spent inside LevelThrough. A fake judge that sleeps or counts its calls would cover all three.